The installer downloads manifest files in two places: the path that writes each file straight over the installed copy, and the path that stages the whole release before swapping it in. Both run their own copy of the same download loop, covering progress reporting, the failure message and log, and naming a failed row with no name by its element. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart. I want one shared download loop used by both paths, with no visible change in what either path downloads or reports.

Today `DownloadProductFiles` and `InstallWholeRelease` each loop over `run->m_nFileCount` rows of `g_FileInfo`. Each loop shows the file name, calls `DownloadFile` with a retry notice, and on a zero result sets `m_strMessage` to "다운로드 실패 : %s", logs it and appends the name, or `FILE%d` for a nameless row, plus a line feed to `failed`. Both call `ReportProgress(i)` for every row. Only two things differ. The first passes `false` to `DownloadFile` and collects `strLocalPath` into `installed` for `qv::ForgetStagedUpdates`. The second passes `true` and collects row indices into `fetched` for the swap that follows.

I plan to pull the loop into a helper that takes the staging flag and fills a vector of fetched indices. An index is the more general result. `InstallWholeRelease` already needs indices, and `DownloadProductFiles` can map them to `strLocalPath` afterwards, in the same order as before. I considered having the helper return local paths or take a callback, but either one would make the staging path rebuild indices or add indirection for no gain. The helper also writes the "모듈 다운로드 시작" start log, so both callers lose their own copy of it.

One ordering detail changes. In `InstallWholeRelease` the start log used to come before `qv::DropScheduledSwap(false)`. Now it comes after, because the drop stays in the caller ahead of the helper call. That only shifts one debug log line. The swap is still dropped before any download starts. The failure text, the `FILE%d` fallback and the per-row progress calls stay the same, because they move into the helper word for word. The comment on `DownloadProductFiles` now reads "Builds without a key". Its meaning is unclear to me, so I keep the wording and change nothing it might refer to.

A test should run both callers against a manifest that mixes successes, failures and a nameless failing row. It should check that `failed` lists exactly the failing names, with `FILE<i>` for the nameless row and one line feed after each. It should check that `DownloadFile` receives the right staging flag for each path, and that progress is reported once per row. It should also check that `ForgetStagedUpdates` gets the local paths of only the successful rows, in manifest order.